The MIDI menu items appear in the application menu but stay greyed out. None of them can be invoked: receive or write the library, receive or write programs, receive or write the tuning, and transmit the current tuning. Users should be able to trigger these MIDI transfers from the menu, like the working edit and option commands.

Right now ApplicationMenuCommands::isCarriedOut lists only certain commands as implemented. Among them are editClear, editProgramTuning and the option commands. Every MIDI command is missing from that list, so the menu manager marks them disabled, and perform has no case for them. The menu test encodes this by expecting midiReceiveLibrary to be inactive. The fix is to add the seven MIDI commands to isCarriedOut. Each one gets a case in perform that hands off to a MidiCommandProcessor entry point, for example receiveLibrary or transmitCurrentTuning. That keeps the MIDI transfer logic out of the menu class, the same way chooseProgramTuning and editPreferences are separate helpers.

The menu test needs to move midiReceiveLibrary from the disabled set to the enabled set. It should also add midiTransCurrentTuning there, so both a library transfer and a tuning transmit are pinned as active. fileNew, editCut, optionOpenPresetWindow and editUndo are still expected to be disabled. The processor's return values determine whether perform reports success, so those functions probably still need a look.